Robot riders that are recovering and getting going again can lock each other in place. When three or four of them meet with crossing headings, each one decides that the next is ahead of it and waits. The whole ring then stands still on the start straight until the race ends. Which rider gives way needs to be decided so that every pair agrees and some rider is always free to go. Even when that fails, a robot should not wait forever. After a while without progress, it should get the normal stuck-robot help.

Today autopilot_rider_in_the_way decides who yields by geometry. It projects the vector between the two frames onto the other rider's heading to get how far this bike is ahead along that heading. It compares that with how far the other is ahead along this bike's heading, with a 0.5 ft tolerance, and if the two are close the lower rider_slot goes first. For two bikes facing the same way this is consistent. Each bike measures along a different heading, though, so with crossing headings the relation need not be transitive. A can wait for B, B for C, and C for A. In a ring of two to four riders every member finds someone "ahead" and nobody moves.

The fix is to replace the pairwise, heading-relative judgment with a single ordering that every pair evaluates the same way. Course progress is the natural key. I compare gate_index first, then the signed distance of the frame past the next gate along that gate's direction, and then the lower rider_slot as the final tiebreak. Because this is a strict total order, any group of mutually blocking riders has a first member, and that rider never waits. I considered tuning the geometric rule or adding symmetric tolerances. Neither gives transitivity, which is what breaks the ring.

Computing gate progress needs care. Without a lap_list, with a negative gate index, or past the first laps when normal_lap_count is not positive, there is no next gate, so progress is 0. Progress is also 0 if sequence_gate returns nothing. For the position I use field_position when the slot is valid and bike_slot_table maps it back to this bike, and otherwise frame_position. That should keep it consistent with how the field places riders. Ties in progress, such as both riders lacking a gate, fall through to the slot comparison. The result stays a total order.

As a safety net, autopilot_recover only gives way while the time since robot_last_advance is at most way_wait (19 s). After that the robot skips give_way and falls through to the existing stuck-recovery help. This covers cases the ordering might still miss, such as the leader itself being stuck for another reason. I should check that robot_last_advance means what I assume, meaning the last tick the robot made progress.

The filters before the ordering stay: finished riders, fallen riders tangled but not in the lane, and the reach, lane and touch distances. Only the yield decision changes. The unused heading vector k and the frame_heading call go away.

The existing RiderInTheWay test assumed geometric ordering, so it needs a gate set up ahead along -z and gate_index values for both bikes. Its comments should describe the new rule. New cases should show that gates passed outrank position. One case is a rider ahead in the lane but a gate behind, and the test bike should not wait for it. The other is a rider tangled slightly behind but a gate on, and the test bike should wait for it. A ring test with three and four robots facing each other around a polygon should confirm that at least one of them is not blocked and the ring gets going. The test globals for gates and lap lists must be reset afterwards.